When a report run fails with an exception other than the engine's own errors or running out of memory (for example, a document opener that throws a standard exception), the run is never marked as finished and the data sets' lists stay detached. The report can't be run again afterwards. Any failure should end the run cleanly: restore the lists, allow the next run, and record the error text.

Today TBaseReport::run sets m_running to true and then handles cleanup separately in each exit path. The catch for AppError and the catch for std::bad_alloc each clear m_running and call restore() before throwing. The normal return does the same after the try block. Any other exception skips all of this, so m_running stays true and the data sets' controls are never re-enabled. A std::runtime_error thrown from DocumentOpener::open is one such case. Adding one more catch block would only fix this one exception type, so I'm moving the cleanup into a small scope guard. The guard holds a reference to m_running and a copy of restore, clears the flag and calls restore in its destructor, and covers every exit path, including unknown exceptions.

I'm also adding a catch for std::exception that stores e.what() in m_lastError, converted with fromLocal8Bit, and rethrows the original exception. The existing handlers keep setting their messages, and the bad_alloc handler still throws ReportError. A test should use an opener that throws std::runtime_error. It should check that the exception passes through, that the controls are not left disabled, and that a second run with a working opener succeeds.